When the schema script fails partway through, createDatabaseFromSchema leaves a half-built database file on disk. It should remove that database and still report the original error, so a retry doesn't collide with a leftover file and nobody works with a broken schema.

Right now createDatabaseFromSchema creates and connects the database and then calls runSqlScript. If a statement fails, the exception propagates straight out, the connection is never closed, and the database file stays behind with whatever part of the schema ran. To clean up, I wrap runSqlScript in a try/catch(...). On failure it calls database.dropDatabase() and then rethrows with a bare throw, so the caller still gets the original FbError rather than a cleanup error. The drop goes in its own catch-all for that reason. Deleting the file by path instead would be the wrong fix, because the server still holds the attachment, and dropDatabase already does this on the open connection. The header comment also needs to say that a failed schema drops the database.

For the test, the simplest failing schema is two identical CREATE TABLE statements, where the second fails. I write that into a temporary directory and call createDatabaseFromSchema with the test database account. The test checks two things: that FbError escapes, and that platform::fileExists on the target path is false afterwards. The test probably needs a running Firebird server, using the fixtures the other database tests rely on.